Several source files, including this test file of RFC 3339 timestamp parsing, formatting and validation, do not match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so the next real edit comes with unrelated noise and any format check complains. I want these files brought into the formatter's layout as they stand, with no change in what the code or the tests do. The accepted and rejected timestamp tables, the NOLINT markers and the byte sequences in the strings must all mean exactly what they mean today.

The test file is correct but laid out by hand. Three things stand out. Some table entries put two adjacent string literals on one line, such as "2026-01-01T00:00:00\xe2\x88\x92" "02:30". The trailing comments in the rejected-forms table are pushed out to a shared column. And the validate_timestamp call in ValidateReportsTheFieldsAsWritten runs past the column limit. The formatter wants each adjacent literal on its own line, wants comments aligned only within each block of consecutive commented lines, and wants the long call argument wrapped onto a continuation line.

The literals are split for a reason, and that must survive. A hex escape in C++ takes every hex digit that follows it, so writing "\xe2\x88\x9202:30" as one literal would try to read \x9202 as a single out-of-range escape. Breaking the literal after the escape is the usual fix. The formatter keeps the literals separate and only puts a line break between them, so concatenation still yields the same bytes: the UTF-8 minus sign followed by "02:30", and in the rejected table the cut-off two-byte prefix followed by "01:00". I am not merging or re-escaping any of them. That would be a content change made only to please the formatter.

The edge case I care about is the NOLINT(bugprone-suspicious-missing-comma) comment on the cut-off minus sign entry. Once the literal pair spans two lines, the comment ends up on the second line, next to "01:00". I still need to check which line clang-tidy reports that diagnostic on. If it points at the first literal, the suppression may need NOLINTNEXTLINE or a move. The similar entry in the escape tests is in the same position and needs the same check. The comment text itself, "truncated minus sign", stays as it is.

The same reformatting applies elsewhere. In the escape tests, adjacent literals like "a\xff" "b" get the same line breaks, and again the break after \xff is what stops "b" from being read as a hex digit. In the Expected header, the trailing NOLINT comments on the implicit constructors move to normal spacing, and the one-line passed() body is expanded to the formatter's multi-line form. There are probably more files in the project like this. I will run the formatter over the whole tree rather than pick files by hand, then read the result for anything beyond whitespace and line breaks.

No new test is needed because behaviour must not move. The existing tests should pin it down. The accepted table still maps each input to the same UTC nanosecond string. Every rejected input still gives the syntax message. validate_timestamp still returns DateTime{2024, 2, 29, 23, 59, 60, 123, -330}. The escape tests still produce the same JSON. I will run the suite to confirm, then run the format check to confirm it has nothing left to change.